The refresh tests for the app model have grown into many near-copies. The cursor cases (first status, replayed cursor, lower sequence, resync batch, events in order) each build the same fixture and differ only in a few numbers. The choice-window, disconnected-list and cancelled-polling cases repeat neighbouring tests. One test sets CV_MAC_SERVICE by hand and has to remember to unset it. I want the same behaviour covered with far less repetition, table-driven where the cases only differ in data, and with environment changes that cannot leak into later tests.

Right now each cursor scenario is its own slot. firstStatusSetsTheCursor, replayedCursorSurvivesTheStatus, lowerSequenceLowersTheCursor, resyncBatchIsSkipped and eventsAreHandledInOrder all script a "status" and an "events" answer, optionally call replayEvents, run refresh, and check the ops, the cursor and the pending deliveries. They differ only in the replay value, the status sequence, the batch and the expected results. That is a QTest data table, so I fold them into a single cursor test with columns for the replay (with -1 meaning none), the status sequence, the batch, the cursor after a lone status, the first ops, the final cursor and the received paths. The delivered helper becomes path-based with the peer fixed at "p1", because every row checks the paths of p1's pending batch.

There is one subtlety in the replay rows. To check that a status alone never raises a replayed cursor, and lowers it when the service is behind, I call updateStatus directly after replayEvents. That check can move the cursor, so I call replayEvents again and clear the recorded requests before the real refresh. The "no replay" row skips all of this and expects only a "status" op, since no events can be asked for without a cursor. After the first refresh I confirm the last request had no deadline. A second refresh must then ask for events since the final cursor, and for replayed rows the first events request must carry the replayed value. A small local helper that collects every "since" from the sent events requests makes both checks short. It also replaces the index-based lookups in failedStatusAfterEvents, where the intent is "asked for 7 both times".

The choice-window tests overlap. choiceRememberedWithoutCallback shows that a code seen with no showPeer callback is still recorded and is not shown later. I can get the same effect by running the first refresh of choiceWindowOpensOncePerPairingCode before installing the callback. The expected sequence then loses its leading "p1" and becomes p1, p2, p1, p1, which covers both claims. The queued answers can sit in a list instead of a lambda called seven times. In the same way, reconnectedComputerLeavesDisconnected fits into the successful-status test. There I seed the disconnected list, answer with p1 present, and check that the error clears, the model is connected, it has seen the service, there is one state change, and only p2 remains disconnected.

The cancelled-polling variant of secondRefreshWaitsThenMakesItsOwn is the same flow with the polling token cancelled first, so it becomes a boolean data column. The idle "status" and "events" answers can probably come from an existing shared helper rather than two always calls.

For the environment, failedStatusAfterEvents currently calls qputenv and later qunsetenv by hand. I would rather tie the variable to a scoped object held in an optional and only emplaced for the childExited row, so it is undone when the test function returns however it exits. That scoped helper still needs a look to confirm how it treats an earlier value.

A few smaller cleanups follow. I inline the one-use version message. otherApiVersion can compare event_sequence to 10 directly instead of keeping a copy of the earlier status. largestSequences can build the events line from wire::events by replacement, like the status line, and check the cursor once at the end. The quitting test loses a duplicated request-count check. The property the whole file must still pin down is cursor handling: where it starts, when it moves, and which since is sent next, including at the unsigned 64-bit maximum.